The dialog tests for the clipart browser have grown long and repetitive, and the same is true of other GUI test files. Several cases repeat checks that other tests already make, such as the cursor being restored, no message boxes appearing, or per-pixel colours. The preview test re-creates a whole scenario that is really just one more way of leaving the browser. I want these tests shorter and easier to read. Each behaviour should be pinned down once, with nothing that users rely on left unchecked: choosing, cancelling, previewing, placeholders and the reopening memory.

Right now the browser test file runs a separate case for each concern and loads each case with extra assertions. The listing test also checks that the override cursor is cleared and that no message box appeared. EveryWayToChooseOrCancel keeps both a result code and a chosen path in every row, even though the path alone decides whether the dialog was accepted. A whole separate test, PreviewOpensThePreviewWindowOverTheBrowserWhichStaysOpen, builds its own library and its own browser only to show that the preview opens over the browser and that nothing gets chosen. The thumbnail test checks captions for all five readable pictures, checks the red gradient at its two end pixels, and stores the run result in a local before comparing it.

None of this is wrong. It just makes one behaviour fail in several places and hides what each test is about. The other GUI test files share the same habit, so I am tightening them in the same style: pairs and combined conditions where two facts belong together, and fewer tests that overlap.

For the ways table, I make the chosen path the only expected value and use a QString, with empty meaning rejected. The expected result code then follows from w.chosen.isEmpty(), and so does the emptiness of TemplatePath. Rows can no longer say one thing in the path and another in the code. With that shape, the preview becomes just one more row, "preview, then cancel". It sets up onNextWindow to check that the preview's parent is the browser, triggers mnucPreview, checks that the last window is lumora::frmPreview and that the browser is still visible, and then cancels. Cancelling gives the empty-path, rejected outcome, which covers what the old test asserted about TemplatePath. The lambda now needs `this` to reach modal. One difference: I only look at windows().back() and not the full list. The exact sequence already follows from the browser being run, so that is enough.

In the thumbnail test, I replace the branch with a single equivalence: a cell shows PlaceholderPicture exactly when i >= 5. This is stronger than before, because it also proves the readable cells do not get the placeholder. I keep one caption check, on Picture2(4) as "640 x 480". I still need to confirm that the fifth picture in the table really has that size. The gradient pixel checks go. The area-size check already shows that the picture is decoded to fit the cell. Inside the run I drop the explicit Picture1()->setFocus() before the arrow presses. That is only correct if the press helper delivers keys to the right widget no matter where focus is, so I need to check that helper before relying on it.

The smaller edits are mechanical. The reopen test compares the type and the category as one std::pair, so a failure shows both values. The broken-library test folds the result code and the empty TemplatePath into one condition tagged with the library name. I keep the message box assertions in that test, since there the message is the point.

After the change, the test still has to pin down several things. Every click, double-click, caption click and context-menu path accepts with the right relative path. Cancel, Escape and preview-then-cancel reject with no path. The preview's parent is the browser, and the browser stays open under it. Placeholder cells ignore the mouse but can still be reached and chosen with the keyboard. The last type and category come back while they still exist.